The nine file-list columns (Bestand, Grootte, Type, Attributen, Ext, Pad, Gemaakt, Gewijzigd, Laatst geopend) are set up by hand in several places: the tag expander test helpers, the rename core tests, the tag menu text tests, the catalogue tests and the speed benchmark. The copies already disagree on widths. Tests and the benchmark should all use one shared definition of the standard column set, so they cannot drift apart.

This test header defines an inline AddStandardColumns that adds the nine columns with every width at -1, Size right-aligned and the rest left-aligned. The rename core tests and the catalogue tests each define their own AddStandardColumns. The tag menu texts test has AddListColumns, and the speed bench has AddColumns. Those four copies use pixel widths: 200 for Bestand and Pad, 80 for Grootte, 120 for Type and the dates, 60 and 50 for Attributen and Ext, and -1 only for Laatst geopend. Titles, kinds and order match everywhere. Only the widths differ, and that is exactly the kind of drift a fifth copy would make worse.

I want one helper in a catalogue header, so the benchmark, which is not a gtest binary, can include it as easily as the tests can. I am not putting it in test support for that reason. Every caller then includes that header and calls the shared function in place of its local one. I also need to check whether the main window itself adds its columns in this order, so the helper's claim to be "the standard set" stays true. It probably should use the helper too, but that needs a look.

Widths are the edge case. The shared set uses -1 throughout, so the catalogue column test that expects Size at 80 has to expect -1 instead. I also need to check that no other test depends on pixel widths. The column test should pin down the count of nine, the order of kinds, several titles (first, middle and last), Size's right alignment against Bestand's left, and the -1 widths.